Starting the program with a large area-scheme file (UserSet/Areas.txt) is slow. The loader decodes every line and builds each scheme in full, zones included, before the window can appear. With tens of thousands of schemes the wait is long, and in some virtual machines it is worse still.

Start-up should cost little more than reading the scheme names. The file should be read while the window is being built, not before. The loaded schemes, their order, the stop at the first gap and the chosen scheme must stay exactly as the settings-file rules give today.

Today `AreaFile` reads the file line by line through `Gbk::LineReader` and turns every line into text, using an ASCII fast path or the codec. It runs each line through `ProfileLookup::parseLine` and stores Name and the first value of every aName/aNo key into a `ComAreaFilter` record, with aCount kept beside it. The records are reserved from the file size (size/24+2, capped at 1<<20) and the block is advised to use huge pages. `takeSchemes` then trims and fills in each scheme and returns a full vector. So the cost grows with every zone of every scheme, even though start-up only needs the names and the choice. The huge-page advice is only a hint and does nothing about the per-page fault cost on hosts where faults are expensive.

My plan is to keep the file's bytes and make one cheap pass over them. A line can only open a section if its first byte after spaces and tabs is "[". In GBK a lead byte never decodes to an ASCII character, so any other first byte cannot read as a section. Once the current section has both its Name and its aCount, and the Used section has given its idx (or we are outside both), other lines need neither decoding nor parsing. For each section I record where its body begins and ends, its first Name and its first aCount. The zones are parsed only when a scheme is asked for through `read`, behind an `AreaSchemeSource` interface. Names are served directly, so a name search never builds a scheme.

For the buffer itself I read into uninitialised memory that I first populate with `MADV_POPULATE_WRITE`, when that flag exists and the block spans more than 16 pages. The mapping then happens in one call instead of one fault per page. The other option in reach is to keep building records eagerly and tune their memory, but that still pays for every zone.

Several edge cases need care:
- Line ends can be CR, LF or CR LF, as the settings-file reads accept. Line splitting moves to bytes, and a lone trailing CR still has to end the line.
- A file that grows during the read gets its remainder appended.
- A repeated `[Area n]` is not fresh, so its keys are ignored. Still, the previous fresh section's end must be set at that header so that lazy reads do not run into it.
- Only the first Used section gives idx.
- In `read`, zones above aCount stay empty, each key's first value wins, values are trimmed, and a zone with no aName becomes A<z>.
- I should confirm that `parseLine` treats only spaces and tabs as leading blanks. Otherwise the "[" shortcut could disagree with it.

The file is also read on a worker thread at start-up, through `std::async`, while the window is built. The prefetch hands its result out once. Later loads read the file again, and its destructor waits for the worker. `LoadAreaSchemes` gains an optional prefetch argument and falls back to reading the file itself. The `Read` result shares the `AreaFile`, which the loaded list then owns.

Beyond this file, the header gains the prefetch class and the new signatures. `WriteAreaFile` and the scheme-file helpers (find by name, remove, save) have to take `AreaSchemeList` rather than a vector. Find-by-name should go through the list's names so it does not read every scheme. `AreaSchemeList` itself, with its erase and per-scheme access, probably lives elsewhere and needs a look, as does the start-up code that creates the prefetch.

Tests should keep checking that the file read gives the same schemes as looking each key up the settings-file way. That covers out-of-order, repeated and misnamed sections, keys before any section, gaps, and now also raw bytes with different line ends and GBK text. A new test should pin down that a prefetched result is taken only once and that a second load reads the file afresh.